Two journal benchmark files each define their own small struct that opens a raw sqlite3 connection to the database file and closes it on destruction. They open it differently, one read-only and one read-write. The baselines should share one connection helper so they stay consistent.

Today the list and sums benchmarks define a `Raw` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on the fixture's database path. The page and posting benchmarks define another `Raw` that takes a path and calls plain `sqlite3_open`, which gives read-write with create. The open and close logic is duplicated, and the two copies differ only in access mode. I want one RAII type beside the raw queries in the bench header. It takes a `QString` path and an access enum that defaults to read-write. The read-write case passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, so posting keeps its current behaviour. The header now needs `<QString>`. The implementation file takes over `<QFile>` for `encodeName`, and the callers drop their own includes where they no longer need them.

Copying is deleted so the handle is closed exactly once. A small factory that returns the read-only fixture connection therefore relies on guaranteed elision of the returned prvalue, which should be fine under C++17. Open errors stay ignored, as they are now. A check should confirm that the read-only baselines still read rows and that the posting baseline can still insert.